Mail built by our MIME message class goes out without a Message-ID header. Some receiving servers and spam filters penalise or reject such mail, and replies or threading cannot refer to it. For example, crash reports mailed to the team lack one. Every outgoing message should carry a Message-ID. It must be unique across repeated sends, concurrent processes and machines that share the same sender, with the right-hand side taken from the sender's domain.

Right now HeaderFields writes Date, From, Subject, To, CC, X-Priority and the extra header, with no Message-ID. The message object already knows its envelope sender, so I can take the domain from there. I take everything after the last '@'. When there is no '@', or the '@' is the last character, I fall back to "localhost". The domain goes through HeaderParameter so that odd characters cannot break the header line. The ID goes right after Date.

The left part has to be unique, and I want it fixed once per message object, so I generate it at construction into a member. Generating it inside HeaderFields would give a new ID every time the headers are rendered, and a message resent after a failure should keep the same ID. The left part joins four pieces: the current time, the process id to separate simultaneous processes, an atomic counter to separate messages made in the same second by one process, and a random salt drawn once per process to separate machines that send as the same address. A single random number would probably be enough on its own, but the layered form makes collisions very unlikely. The pieces are also easy to read when debugging. I expose a static MakeMessageId to initialise the member in the header.

A test should send a real message and check that Message-ID is present, is wrapped in angle brackets, and ends in "@" plus the sender's domain. The crash report test is a good place for that, because its sender domain is known.